Saving a bitmap picture writes its headers, colour table and pixel rows as separate pieces, one write each. Now that pixel rows can be stored packed and unpacked only at save time, we want a file handle able to take several pieces in one go. The POSIX file system should gather them into a single system call, and the stop-at-the-first-short-write behaviour must stay the same.

The File interface offers only Write(data, size). It reports how many bytes went out and leaves the reason in the file system's LastError(). WriteGraphic builds a list of byte spans (two headers, the colour table, and the pixels, which may now come from an unpacked buffer) and has to push them out one by one. I want to add a virtual WriteParts that takes a span of spans. Its default version loops over Write, adds up the bytes, and stops at the first part that comes back short. That way every file system works unchanged and the caller can compare the total with the sum of the part sizes. Making it virtual rather than a free helper lets PosixFile override it with writev.

The override has to carry on after a partial writev by advancing the iovecs, skip empty parts, and fall back to the default for more parts than its fixed array holds. A return of 0 counts as disk full and an error is recorded through the file system, the same way Write handles them. A test should check that a short write makes the total come out less than the sum of the part sizes.